The signal-handling test sources and the signal watcher do not match the project's formatter style. Some lines run past the column limit, some are wrapped in odd places, and one include sits out of order. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the last entry of kCases, "AnotherSigtermLaterDuringASlowClose", packs its aggregate initializer onto two hand-wrapped lines. It carries the name, SIGTERM, 2, 1500, the later-signal list {SIGTERM, SIGTERM}, 1300, true, false and Ending::kAny. The formatter probably wants this entry either to fit on one line or to put one element per line. Since the entry is too long for one line, I am laying it out one field per line. Every value and its order stay exactly the same, so the SignalCase the test builds is the same.

The other files need the same treatment. In one, snprintf in RowLastResort gets re-wrapped, the trailing comments in SignalRow get realigned, and two long kSignalRows entries get split. In another, <unistd.h> moves into sorted order among the includes. In the watcher, the ternary in sinceSignal gets re-wrapped. None of this changes logic. The only thing to confirm is that the existing signal tests still build and pass unchanged and that the format check comes back clean.